The accelerator manager tests are split into many tiny cases: no tables, key-ups, first table wins, a zero-count table, temporary entries, and shutdown. Each one pays for a full command-host setup with a main window and menus just to press one or two keys. The suite is slower and longer than it needs to be. I want the same behaviour covered in a few richer scenarios, one for what keys do and one for when nothing may be translated. The string-list comparison should also use the shared alias the other command tests use, instead of spelling out the vector type.

Right now the accelerator tests run on a fixture subclass of CommandsTest whose only job is a KeyDown helper that builds a WM_KEYDOWN MSG for the main window. There are about seven separate TEST_F cases. Each asserts a single fact: with no table nothing is translated, keys send their commands, the caller's array may be a temporary, the first table that binds a key wins, a table made from zero entries is skipped, nothing is translated after Shutdown, and key-ups are not translated. Every one of them builds and tears down the whole CommandsTest host. That is the real cost, and the facts themselves are cheap to check together.

I'll fold the positive behaviour into one scenario. Inside an inner scope I build the five-entry array and add it twice. The first add uses count 0, which Windows would refuse to make a table from, so it has to be skipped. The second add uses count 5. Then I overwrite entries[0].cmd with 999 before the array goes out of scope, so the manager has to have kept its own copy. After that I add a later table that rebinds Return to 301 and adds Delete as 302. Return must still give 201, because the first table that binds a key wins. Delete must give 302, so a key that only the later table binds still gets through. The plain S and Ctrl+Alt+S presses stay as negatives. The expected command list becomes 201 through 205 followed by 302.

The negative cases go into a second scenario that reuses one MSG. TranslateAccelerator must return false before any table exists. After adding a table, the same message switched to WM_KEYUP must still return false. After Shutdown, a WM_KEYDOWN returns false and a real Return press records nothing. Then I add the table again and call TranslateAccelerator directly instead of pressing the key. That pins the true return value as well as the recorded 201, which PressKey alone would not show. One ordering detail matters: the no-table check has to come first, before any AddAcceleratorTable, or it proves nothing.

Once the helper is gone the fixture is just an alias of CommandsTest. I'll construct the MSG inline with VK_RETURN as the WPARAM. VK_RETURN is a constant that fits, so brace initialisation should accept it without the cast the helper used. The menu-shortcut test compares CallLog against the string-vector type spelled out in full. The menu tests' local Texts alias is being dropped, so the alias probably now lives in the shared test host header. I need to confirm it is visible here before switching this comparison to Texts.

I'm not merging these into one giant test. Keeping the "keys do things" path apart from the "nothing happens" path means a failure still points at a clear area. Making the zero-count add use the same array as the real add also keeps it honest: if that add were not skipped, it would become the first table. It binds nothing, though, so I should not overclaim what that ordering proves. The key point is that adding it must not break the real table added after it.

The resulting tests must still pin down six things. The first table wins per key, while keys bound only by a later table still reach it. Zero-count tables are ignored. Entries are copied. Only key-downs translate. Nothing translates before any table or after Shutdown. Tables added after Shutdown work again. Nothing about the manager itself changes; coverage should stay equal while the number of host setups drops.